Long image operations such as rotation, grey-scale conversion, threshold and dither can only be stopped by setting the image's escape field. A caller that learns of a stop only while the operation runs, such as a cancelled print job, cannot stop them. Such a caller needs a way to make them stop between rows.

Today GetEscape just returns imageInfo.escape. The row loops check it only in some places. The per-position mapping checks it, but MapRowsPickRows, MapRowsPickColumns and GreyFromTrueColour run to the end whatever happens. A print job that is cancelled from outside has no hook into the image, so it would have to reach in and set escape at the right moment. I want instead to let the image ask a callback: a plain function pointer plus a void* context, stored on CxImage. GetEscape returns 1 when escape is 0 and the callback says true. All existing checks then honour it without change.

The callback belongs to the object, not to CXIMAGEINFO. That way Transfer and CopyInfo leave it alone, and a result image doesn't inherit someone else's job pointer. I still need to add the GetEscape check to the loops that lack it, and put it per band in the column-picking path.

A test should cover each operation: a callback that stops after two calls leaves the last row zero, and without it every row is converted.